Many test files each carry their own small helper for reading a whole file into a string. The names differ (ReadAll, ReadFile, Slurp), and so do the bodies: some use istreambuf_iterator, others stream rdbuf into a stringstream. This file, the database generator test, is one of them. The copies say the same thing several ways and can drift apart. I want every test to read files through one shared helper from the test support code, so that a file read in a test means one thing everywhere. What the tests check must not change.

In this test file, ReadAll opens the path as binary and copies it into a std::string through istreambuf_iterator. It is used in three places. RunDbgen reads back the captured stderr of the generator command. TwoRunsGiveEqualBytes compares each generated file between two runs and against the build's own dump.dat. EachRuleFailsOnABrokenSource reads a source before rewriting it with a regex. None of these need anything beyond a plain binary read of the whole file. A shared helper, korvena_test::readFile, probably declared in support/temp_dir.h next to TempDir, which this file already uses, can do the same job.

I will pull readFile into the anonymous namespace with a using-declaration rather than rename every call site to a fully qualified name. That keeps the call sites short and matches how the other test files are being converted. WriteAll stays local. It has no shared counterpart that I plan to use here, and converting writes is a separate job. I need to check that readFile takes a std::filesystem::path, or something a path converts to. Some callers elsewhere pass std::string, and here I pass fs::path. I also need to check that it opens in binary mode, because TwoRunsGiveEqualBytes compares bytes exactly and would break on a text-mode read that translates line endings. A missing file should still give an empty string and not throw. The test relies on that through EXPECT_FALSE(a.empty()).

After this change the <fstream> and <iterator> includes may have no other users in this file. I should look before I drop them, because WriteAll still uses ofstream. The other tests being converted (quickgen, groundart, cpuman, kits, animgen) get the same treatment. No new test is needed. The existing ones already pin the behaviour: they must pass unchanged, especially the byte-equality checks and the stderr capture in RunDbgen.